Reading names from a CSV file (the batch `--csv` option and the "new names from file" command) needs the raw header line, the first line that is not blank, before any separator has been chosen. The file object only returns the header already split by a given separator.

Today `CsvFile::header(separator)` walks `m_lines` and skips lines that trim to empty. It splits the first real line with `ParseCsvLine`, drops the last field and returns the rest. Finding that line and splitting it are fused, so a caller that wants the untouched text cannot get it. That caller is probably one that picks or shows the separator. Splitting with a guessed separator and joining again would be lossy, and copying the skip-blank loop elsewhere would let the two drift apart.

I'll pull the search into a public `headerLine()` that returns the first non-blank line, untrimmed. It comes back as a one-element list, or an empty list when every line is blank or there are none. `header` then uses it and keeps the split and the `removeLast` as before. Tests should pin down these cases: leading blank and whitespace-only lines are skipped, the returned line keeps its spacing, an all-blank file yields nothing from both functions, and `header` output stays the same.